The map-collision tests leave two behaviours unpinned. First, a diagonal move into a corner is covered only when both axes are stopped by cell sides. There is no case where one axis is stopped by a floor's top and the other by a wall's side, and that mix decides which axis the box slides along. Second, the line-of-sight box check is tested only for small boxes stepping at least one cell. It should step by the box's own size. It should also judge leaving the map by the target's cell rather than the box's extent, test a short last step, and skip the start cell. All of this needs pinning so that later changes cannot silently alter it.

The line-box test today is named for small boxes stepping at least one cell. It checks a 12-wide box walking toward a target, being stopped on a later step, and failing when the walk runs off the map. That says nothing about boxes wider than a cell, nor about how "off the map" is decided. I want HIT_CheckMapLineBox to step by the box to a target cell on the map, so I'm renaming the test to say so. I'll also add the cases that tell this rule apart from the ones it could easily drift into.

The off-map case is a box with a negative left edge, {-16, 0, 16, 16}, aimed at x 168 on the 10-cell-wide grid. The target's cell is off the map while part of the box would still lie over it. Expecting 0 pins that the target's cell decides, not the box's reach. For the stepping cases I fill every cell of the grid, so any cell that is tested fails. A 32-wide box going from (8, 8) to (24, 8) moves less than one box step. It must still test a short last step and return 0. A move to (12, 12) stays in the start cell and must return 1, which pins that the start cell is not tested. That second case is what stops the short-step rule from growing into "always test something". I still need to check in the code that the step length and the end test really follow this rule before I trust the expectations.

For the corner slide I add a third mech moving (4, 1) from (30, 32), with cells (3, 2) and (2, 3) set. Its y is first stopped by a wall's side (tag 1). Its x is stopped by the floor's top (tag 2). The rule to pin is that only when both stops come from sides does the slide go the other way. Here it goes along x, so the result is 0 and the box ends at (31, 32).

I'll use Mech indices 1 and 2 so the new boxes don't collide with the existing ones. Comparing x and y as one vector gives a single readable failure message.